When another program holds the settings file open with a write lock, the calculator inputs cannot be saved. The program tries to save at several moments, such as when a window is hidden and when the program ends. The user should learn about the failure, but only once per run, however many saves fail after it. The notice should be in the language the user picked, name the file in the platform's own path form, and leave the file unchanged. Without this, a failed save either goes unnoticed or becomes a string of repeated dialogs.

The save paths write to the file at several moments: hiding the main window, returning from a case, and ending the program. I need to check how each one reports an SQLite failure today. It is probably either silent or reports every attempt on its own, and neither suits a file that stays locked for the whole session. What I want is one shared point that turns a failed save into a single translated message. It should remember that the message has been shown, so that later failures in the same run stay quiet.

The test should reproduce a real lock, not a fake one. I open the file with a second sqlite3 connection and hold BEGIN IMMEDIATE on it, which blocks any other writer. The test then starts the program in German, types into "P ein" in case 1, and leaves the case with BBack1. BCancelMain hides the main window, which is the first failed save. After that the test reopens through the English window and case 1 again, then resets the program so it saves once more at the end. Only after that does it roll back and close the other connection.

The test pins down three things. Exactly one dialog appears. Its text starts with the German sentence about the last inputs not being saved, with the path passed through QDir::toNativeSeparators. PIN in uservalues is still 0, so nothing partial got through. I still need to confirm how long a blocked save waits before it gives up, so the test does not stall, and that the German translation has the new sentence. The test also needs the sqlite3 and QDir headers.